When the call toolbar has just hidden, or only appears on the same mouse move that comes with a press, a press on the spot where the bar lies goes to the video underneath. Today that press either hides the bar again, when it is already showing, or clicks whatever button sits there, including mute, camera and layout. The user never saw the bar, so such clicks can change what the others hear or see. A press on the bar's place should keep the bar. It should go on only to buttons that open something, such as a popup, a picker or a confirmation.

Right now slotOnCellCoverMousePress handles a press that reaches the video. If the toolbar is visible, the press counts as a toggle: it calls stopToolbarUnlessPopup and returns. If the bar is hidden, the press shows it. Then, for a left press, shownButtonAt finds any visible, enabled QAbstractButton under the point, and the code calls its click on the next turn of the event loop. This has two problems. The window system gives the press to the window that was under the pointer when the user pressed. So when the move that came with the press has already shown the bar, the press lands in the first branch and hides the bar the user was reaching for. And when the bar was hidden, the code clicks every kind of button blindly. Mute, unmute, enable video and layout are toggles, and the user flips them without ever having seen them.

The engine should not decide which buttons are fine to press blind. It only sees widgets. The list of buttons that merely open something belongs to the toolbar. That covers the picture, the mic and camera pickers, share, conference management, attendees, more, volume, DTMF, and hangup, which only asks for confirmation. So I drop shownButtonAt here, along with the QAbstractButton and QLayout includes. I hand the point to the toolbar through getToolbar()->clickOpenerAt(globalPos). The toolbar looks up its own child under the point, maps it to an opener slot, and queues that slot. I could keep the engine-side lookup and filter it by object name, but that would copy the toolbar's knowledge into the engine. Calling the opener slot directly, rather than the button's click, also avoids toggling any checked state. getToolbar() probably has to carry clickOpenerAt as a virtual, so the test toolbar can record the call. That still needs a check.

In the engine I add isOnToolbar(globalPos). It is true only when the bar exists, is visible, and its frameGeometry contains the point. The visible branch now toggles only when the press is not on the bar. A press on the bar's place falls through to showToolbar, which I expect to be harmless for a bar that is already showing. After showing, a left press that isOnToolbar hands the point on. For the hidden case this test runs after showToolbar, so it sees the bar's new geometry. If showToolbar leaves the bar hidden, nothing gets handed on.

Edge cases: a null event must not crash, so both checks guard on event. A right press on the bar's place still keeps or shows the bar, but hands nothing on. A press elsewhere behaves as before: it shows a hidden bar or stops a shown one. The comment about a modal opener still holds, so the toolbar queues its slot rather than calling it inside the press.

The engine test should cover a hidden or shown bar, on or off its place, with a left press, and a hidden bar on its place with a right press. It should check whether the bar is visible afterwards, and whether the toolbar received exactly that point from below. Hidden or shown on the place with a left press should keep the bar and hand the point on. A right press should keep the bar and hand nothing on. Elsewhere should show a hidden bar and hide a shown one, handing nothing on. On the toolbar side, a test should press from below on each button. It should confirm that mute, unmute, video and layout stay unchanged, and that the openers bring up their popup, picker, pad or confirmation.